The end-to-end flow test cannot find the "Cafe" cell on the home grid when the cell's label sits inside a nested container instead of directly under the cell. It should find a cell by its visible text, however deeply the label is nested.

Today the test walks each of `visibleCells()` and checks only the cell's direct `subviews()`. For each one it does a `dynamic_pointer_cast` to `platform::Label` and compares `text()` with "Cafe". If the label is wrapped one level deeper, which is probably how the cell is built now or soon will be, no direct child matches. Then `cafeCell` stays null and the `ASSERT_NE` stops the test before the tap.

I'll add a small recursive helper, `showsText`. It checks whether the view itself is a label with the given text, then descends into its subviews. It takes `const platform::View&` and uses a plain `dynamic_cast` on the address, so it doesn't need shared pointers. The alternative is hard-coding the path through a known container. That would break again the next time the layout shifts, and matching on visible text is what a user would do. Behaviour otherwise stays the same. The match is still exact, and if several cells match, the last one wins as before. The test still pins down that some visible cell shows "Cafe" and that tapping its centre opens the next screen.